The results menu can only copy results or open 计算过程. There is no way to compare the window's three acid dew points with other published correlations for the same flue gas. I want a "酸露点对比…" choice next to 计算过程. It should open a table of each method's dew point, basis and source, with a note on what the table assumes. It also needs a few entries the user can change (the furnace SO2→SO3 conversion, a measured SO3, pressure and so on) and a "计算" button that recomputes the table. A mistyped entry should be named and focused. The last good table should stay, and the typed values should persist while the program runs.

Today a table dialog is one-shot. `FormView::showTable` takes a finished `Table` (title, columns, rows, `wrapColumn`, `copyText`) and returns when the modal dialog closes. `Form` refers to the view and owns the line ending and the last `SheetSource`. The results menu offers `CopyResult`, `CopyAll` and `Sheet`, and `choose` builds `sheetTable` and hands it over. Nothing in this interface lets a dialog carry its own inputs or ask the model for a new table while it is open.

The comparison needs exactly that. Its rows depend on conditions the user types, and the dialog is modal, so `Form` cannot drive it after opening it. I'll give the view a callback. `showTable` becomes `showTable(const TableUpdate& first, const Recalculate& again)`. `TableUpdate` wraps a `Table` plus `badEntry` and `message`, and `Recalculate` is a `std::function` from the entries' texts to a new `TableUpdate`.

`Table` itself gains `entries` (label, unit, text as typed) and a `note`, so the view draws everything from one description. I prefer this to a dedicated acid-dialog method on the view. It keeps one generic table dialog, and the parsing stays in the model with `numberFormat()`, where it can be tested without a toolkit. 计算过程 keeps working by passing a plain update with `badEntry` -1 and no `again`. Every `FormView` implementation, including the test fake, has to follow the new signature. The fake probably records the table and its message.

`Form` keeps `acidTexts_`, the four texts as last typed, and `acidConditions_`, the last conditions that read well. The constructor seeds the texts from `acidEntries[k].defaultText`. Nothing is saved; the values live only as long as the `Form`. `acidUpdate` reads the texts with `readAcidEntries`. It replaces `acidConditions_` only when the reading produced conditions. It always builds the table from the kept conditions but shows the texts as typed, then passes on `badEntry` and the message. This way a mistake leaves the previous rows in place while the entry still shows the user's input. `acidTable` takes both the conditions and the texts for that reason.

A few edge cases need care. The recalculate lambda copies only as many texts as both sides have, so a view that sends a short vector cannot overrun the array. `acidUpdate` returns an empty update when there is no sheet. `choose` also guards on `sheet_`, and the menu item is enabled only when `sheet_` has a value, so a Calculate that stopped at an entry disables it just as it disables 计算过程. A formula that stops partway still leaves a sheet, so the comparison stays available and the unformed rows say why. The new item has no separator, so it sits right after 计算过程. If the very first reading failed, the table would use a default-constructed `AcidConditions`. The defaults should always read, but that is worth checking.

The header needs `calc/acid.h` for `AcidConditions` and `<functional>` for the callback, plus `MenuCommand::Acid` and the `acidItem` text.

Tests should pin several things. The menu now has four items, the fourth being "酸露点对比…" with no separator, enabled after Calculate and disabled after an entry error. The table is named "Acid" with the four columns. The entries show the defaults. Its first three dew points equal the window's `Text12`–`Text14` as displayed. The note mentions its assumptions, and the first message is empty. `copyText` has one header line plus one line per row, tab-separated. Pressing "计算" with a measured SO3 should change the rows. A mistyped entry should come back named in the message, keep its text, and leave the rows unchanged. Reopening the dialog should show the texts as last typed.